Checkpoint calls across the editor pass bare integers such as 2, 6 and 7 to say what kind of undo snapshot they take. The kind decides which snapshots are merged or skipped. A reader cannot tell what a number means without finding the undo code. A mistyped number compiles silently and gives the wrong merging. Each call site should say its kind by name: layout, clues, word list, typing and so on. The grouping behaviour must stay the same, and a wrong value should be caught when the code is built.

Today TakeCheckPoint and TCheckPoint::Capture take an int kind, and TCheckPoint stores it as an int Kind that defaults to 0. In this file the word list import, clear and sort paths pass 7. The word bank checkbox passes 2, and adding stock clues passes 6. Other files pass the same numbers for resize, puzzle type, exchange, printer setup, stock patterns and additional clues. The numbers only make sense to someone who has read the undo module's merge rules.

I'm introducing a scoped enumeration with an explicit uint8_t base, and each enumerator keeps the integer it replaces: Layout 2, Clues 6, WordList 7, Typing 5, and the rest. Keeping the values matters because the merging logic, and probably any comparisons in the undo module, must keep treating kinds exactly as before. I'm choosing enum class over named int constants so that a stray literal no longer converts implicitly. Every caller then has to use a name, and the compiler finds any site I miss. The cost is that every call site, including the tests, has to change at once. The header declarations, the Kind member default (now None) and the undo module's internal comparisons change with them.

The mapping needs care: word list operations become WordList, the word bank toggle becomes Layout, and automatic clues become Clues. Each behaves exactly as before. The existing undo/redo tests, for example the one that interleaves Clues and Typing checkpoints, should still pass with only their kind arguments renamed. That shows the mapping did not alter merging. A compile that rejects an int argument is the main guard.